The load benchmark still tracks loads through the core's logLoadFinished signal, and it finds the running LogOpenJob by searching the core's children. Loads now report their state through the OpenLog of each open log, which the file view exposes as its current log. The benchmark should read that log to decide when rows are shown and where the job is. Otherwise it times or cancels loads against signals and ownership that no longer describe how a load runs.

Today the benchmark keeps a `loaded` flag. It is set from `KestruneCore::logLoadFinished` and cleared at the start of each step. `rowsShown` waits for that flag and for `window.rows() > 0`. The cancellation part finds the running job with `core.findChild<LogOpenJob *>()`. Both of these are tied to the core owning the loads and announcing their end. Loads now live on per-log `OpenLog` objects, which carry a state, a model and a job. So the core-level signal and the child lookup are the wrong places to look. At best they point at an unrelated job.

I'll add a `currentLog()` helper to the window wrapper. It reads the file view's `currentLog` property and casts it to `OpenLog`. `rowsShown` then holds when there is a current log, its state is not `OpenLog::State::loading`, and the view has rows. I could listen to `OpenLog::loadFinished` instead. But the log only exists once the call inside the step has run, so I would have to connect after the call and might miss a fast finish. Polling the state avoids that race. It also drops the need to reset a flag per step. The catch is that a step which never starts a load is judged by the state left from the previous one. I'll note in a comment that a load starts within the call.

For the cancel measurement, the job comes from `loading->job()` on the current log. It falls back to null when nothing is current, so `readShare` stays -1 as before. I still need to check that `job()` returns something `QPointer<LogOpenJob>` accepts. The window test uses the same `currentLog` lookup, so both read the log the same way.